The file list in the open-file window shows folder entries in whatever order the platform returns them. They should be sorted the way Windows and the file panel sort them: folders first, then files, each by name, ignoring case, with numbers compared by value.

In StrukturModel::sortAll the code builds its own QCollator. It uses the system locale, but falls back to Danish when the system reports the C locale, because code-point order would put "B" before "a". FileListModel::scan now needs the same collator choice. Copying that locale logic a second time would let the two copies drift apart, so I'm moving it into one shared helper, navneCollator(), in shared/navneorden.h. StrukturModel then only sets case sensitivity on the collator the helper returns. The tree keeps sorting case-sensitively, and the QCollator include can go, assuming the new header brings it in.

In scan, folders and files stay as separate lists. Each is sorted case-insensitively with numeric mode on, and the files are then appended after the folders. I'll sort by precomputed sort keys with a stable sort, since collating names on every comparison costs more and the stable sort keeps ties in a fixed order. The test should pin "Andet" before "under", "A2.txt" before "a10.txt", and mixed-case names such as "b.txt" and "BILLEDE.JPG" interleaving correctly.